Printing an HTML report from the report browser goes wrong when a table is wider than the paper. Table cells wrap, so a number like "420" prints as "42" with "0" beneath it. Printed numbers must stay whole, and a wide table should shrink to fit the page width instead of breaking apart.

Today printOn hands the viewer's document straight to QTextDocument::print. Paper is narrower than the screen, so the layout squeezes the table columns, and the cells wrap their digits. The viewer's document also carries the screen's layout and zoom. I'd rather rebuild the page from the HTML source. So ReportBrowser keeps the source in a new m_html member, filled in showReport when the report is HTML and left empty for a text report. A text report keeps the old print path.

The fitted print goes in a free function, printHtmlFitted, so a test can call it with a wide table. It lays the HTML out on the printer with a default style sheet that stops cells from wrapping. It measures the widest content, using the larger of idealWidth and size().width(). If that is wider than the page, it scales the painter down and lays the document out on a page enlarged by the same factor. Then it paints that page by page. Passing in the view's default font keeps the printed font the same as the viewer's. I'm also adding the keyPressEvent and showEvent overrides: Escape closes the browser, and a shown window is kept on screen. The test should print a 40-column table to PDF and check that every number comes through pdftotext unbroken.